Large batch jobs can run out of memory when several big rows are rendered at once, and today there is no way to check how the tool behaves under a memory cap. Tests need to start the tool with a limited address space (as `ulimit -v` sets it). That way they can confirm that jobs stay within budget and that a single oversized row fails on its own.

Today RunToolWith installs a child-process modifier only when setup.fileSizeLimit is at least zero. That modifier sets RLIMIT_FSIZE, with soft and hard limits equal, before the tool starts. Nothing else can be capped. The new batch-memory tests want to run the tool with a 1 GB address space, so ToolSetup needs an addressSpaceLimit field that defaults to -1 like the file-size one.

I keep a single modifier and let it handle both limits. It is installed when either limit is at least zero and checks each one on its own. That way a test can set just one limit, and with neither set no modifier is installed at all. I apply RLIMIT_AS inside the child only, so the test runner itself stays unconstrained. AddressSanitizer builds cannot live under an address-space limit, so the tests skip there. The tests should check that four rows at 40× succeed under 1 GB, and that a row too big for the budget fails alone with a one-line message while its neighbours are written.